Listing profiles and signing in with SSO always run under whatever profile is current on the AWS CLI wrapper at the moment the call runs. The other calls already run under a profile and region chosen when they are queued. Queued work can therefore list profiles or open a browser sign-in for a profile other than the one the user picked. These two calls should also run under the profile they are handed, with no region.

Today listProfiles() calls run without passing a target, and ssoLogin() passes target(), the wrapper's current profile and region, to run along with signInTimeLimit and its output listener. The work-queue interface says each call "runs under the `target` it is given, not under the choice current when it runs." These two break that promise. Sign-in runs on its own queue and waits minutes for the user, so the current choice can easily change between queueing and running. The fix is to give both calls a CallTarget parameter and pass it through to run, like describeInstances(target) and countActiveInstances(target, ...). I could add a no-argument overload defaulting to target(), as describeInstances has. I won't, because that default is exactly the trap, so callers must choose.

Both commands stay global: the command-line expectations still use lines.global for "configure list-profiles" and "sso login", so only the profile, not the region, should reach the tool. The queue interface and its AWSCLI-backed implementation need the new parameter. So do their callers, which probably capture the target when they queue the work. Tests should pass an explicit or empty target. An emulated-cloud test should show that listing with {"dev", "eu-west-1"} still gives the configured profiles without a region flag.